The parameterised test tables are hard to read and hard to edit. Each INSTANTIATE_TEST_SUITE_P call gets re-wrapped by the formatter, so its cases hang in a deep column under the macro's opening parenthesis, and longer cases break across several lines. Adding a new round-trip, variant, rejected-target or forbidden-command case means fighting the formatter, and reviewers cannot scan the cases as a table. I want every case on its own line, left-aligned, and I want the formatter to leave that layout alone. The test values, the test names and what the tests check must not change.

This file has four value-parameterised suites. RundreiseTest runs over Rundreise cases, HandbearbeitetTest over Variante cases, ZielUnterDenQuellenTest over Selbstziel cases, and UnbekanntTest over Verboten cases. Each suite is instantiated with testing::Values(...) followed by a lambda that returns info.param.name as the test name. Today clang-format lays these calls out in its own way. In three of the four, everything after the first macro argument is indented to the macro's opening parenthesis. The Varianten block is laid out differently, broken after the open parenthesis instead. Long entries such as remUndLeerzeilen and andereSchreibweise get their string argument pushed onto a continuation line. The result looks different in every block and hides the point of each block, which is a list of named cases.

The cause is simply that the formatter's bin-packing and alignment rules know nothing about tables. They only see one long macro call. Any hand layout I try gets undone on the next format run, so the fix has to stop the formatter from touching these calls.

I have a few options. I could change the project's formatting config, for example raise the column limit or change the alignment settings. That would reformat every other file too, which is far more churn than this needs. I could move each case list into a named array and use ValuesIn. That changes the test code, not just its layout, and it separates the data from the instantiation. The smallest option is to put clang-format off and on comments around each INSTANTIATE_TEST_SUITE_P and write the layout by hand. The suite name, fixture and testing::Values( go on the first line, then one case per line indented four spaces, then the name lambda at the same indent. That is what I will do. The other test files with the same kind of tables get the same treatment, so the style stays consistent across the suites.

There are a few edge cases. The closing parenthesis of testing::Values has to stay after the last case and before the lambda. Otherwise the lambda would become another value and the code would not compile. Some lines now run past the usual width. The remUndLeerzeilen variant is one, and the Namensfall rows in the sibling file are another. I accept that, because one case per line is the goal. Every off marker needs a matching on marker right after the call, so formatting resumes for the following struct declarations and TEST_F bodies. Escaped quotes and \r\n sequences inside the strings must come over character for character, because several cases depend on CRLF versus LF and on quoting.

Nothing else needs to change. The structs, fixtures and test bodies stay as they are. The values and names in each suite are the same entries in the same order, so the generated test names stay the same: for example Schnitte/RundreiseTest.fuegtDieStueckeDesLaufsWiederZusammen/einStueck, and likewise for the others.

For checking, behaviour is what matters. The binary should list and pass exactly the same parameterised instances as before, with the same names. Running clang-format over the file should leave these blocks untouched while still formatting the code around them. A dry-run of the formatter is probably the simplest way to confirm that.